Reading slices of keys (and the evaluation export built on them) from PostgreSQL costs the client more than it needs to. Qt's driver fetches those rows piecemeal even though a slice's rows are few enough to hold at once. Such slice queries should cost less on PostgreSQL, while SQLite keeps its current behaviour.

Today Database::query always makes its QSqlQuery forward-only. With Qt's PostgreSQL driver, a forward-only query is read one result object at a time. That keeps memory flat however many rows come back, which is right for the general case. But the statements run per slice of keys, in forKeySlices and in EvaluationExport's writeSlice, encodeFields, encodeAnswers and readTicks, return a bounded set of rows, and reading them whole is cheaper for the client. SQLite is different: its driver keeps every row read so it can step back, so it must stay forward-only.

I'll keep the public query unchanged. I'll add a querySlice that turns off forward-only only when m_engine is PostgreSQL. Both will route through a private overload that takes the flag. Flipping query globally would cost the large reads their flat memory, so the slice callers have to opt in by name. Tests should check that slice reads still return the same rows, in order, on both engines, and that SQLite stays forward-only.